The command line can already render, export, print info, measure, trace, estimate and decode symbols without opening a window, but it has no way to find bursts in a recording. I want a headless run that finds the bursts in the selection, prints them as JSON and exits. It should let me set how far above the noise floor a burst must stand, and the shortest burst worth reporting. It should also optionally save the bursts as annotations, the same way the window's Save does. That would let scripts locate transmissions in large captures without anyone clicking through the GUI.

Today the Parser struct declares one QCommandLineOption per feature and registers them all in a single loop. parseCommandLine reads them into CommandLineOptions, and batch() there decides whether the run is windowless. Adding detection at the command line means three things. I need a --detect flag, which makes batch() true, so a recording is required, just as for the other batch modes. I need two tuning options, --threshold in dB and --min-duration in seconds. And I need --save-annotations, which is also a flag.

I keep threshold and minDuration as optional strings in CommandLineOptions rather than parsing them into doubles. The header comment says the run checks them later, which matches how other fields go through the panel's rules. The defaults (6 dB, one FFT of the detector) belong to the run, not the parser, so leaving them unset is meaningful. Still, I want an obviously malformed number to fail at parse time with a usage message. So I try toDouble on each present text and call badUsage with "--threshold needs a number of decibels" or "--min-duration needs a number of seconds". A range check, such as a negative duration, is left to the run.

The three tuning options mean nothing without --detect. Accepting them silently would hide mistakes, so any of them set without --detect gives "<name> needs --detect". I drive this from a small table of option and name pairs instead of three copied if-blocks. I place these checks after readSymbolOptions and before the recording-needed and optionsFault checks. That way a misuse of the detect options is reported first, and it reads alongside the symbol options.

Other code still has to change. The batch runner must actually do the detection, print JSON and write annotations, and the help text lists the new options automatically through the loop. Tests should pin several things down. --threshold alone must fail with "--threshold needs --detect", and the same goes for the other two. A --threshold of "abc" with --detect must fail with the decibels message. --detect without a recording must fail with "A recording is needed". Finally, a valid --detect line must leave threshold and minDuration unset when they are not given, and batch() must report true.